The almanac build only needs the JST date of each seasonal event and new moon, plus for the equinoxes whether the instant falls before or after JST noon, since that moves 社日. Yet every solar term is still solved against the full solar model to a millisecond. New moons already have a "date only" mode that refines only near midnight, but solar events have nothing like it. Solar events should get the same choice, under one shared accuracy setting. The dates and equinox half-days must come out identical to the exact search, and the exact search stays the default.

Today `FindNewMoon` and `NewMoonsBetween` take a `NewMoonAccuracy`, and its `Date` value refines eraMoon98's roots with ELP 2000-82B only within a minute of JST midnight. `SolarEventsBetween` takes no accuracy at all and always solves the full Sun. The almanac computation calls it over a span of several years, which makes it the heavy caller. That setting name is tied to the Moon, so I'm turning it into a general `EventAccuracy` with the same `Instant` and `Date` values. I'm adding it as a defaulted parameter to `SolarEventsBetween`, with `Instant` as the default, so existing callers are unaffected. The note about eraMoon98's 21 s and the 4.5 ms Newton step moves onto `FindNewMoon`, where it belongs.

The date mode finds roots of the quick Sun model first, and refines with the full models only when a root is close enough to a boundary that the date could differ. I size the windows from the quick model's error bound. For the Sun the root error comes to about 5 minutes at its slowest rate of 0.95° a day, and I double it. For new moons I add that error at the slowest elongation, 10° a day, to eraMoon98's 21 s, which gives about 70 s, and widen it 2.5×. The header comment rounds these to 10 minutes and 3 minutes. The equinoxes need a check near JST noon as well as near midnight, so the boundary test takes a noon flag. The comment has to spell out that dates and equinox halves match `Instant`, while the instants themselves do not.

Tests should do three things. They should bound the quick Sun against the full one over 1899–2102. They should take years with events seconds from a boundary (春分 1991 at 12:01:55, 立春 2021 at 23:58:48, 雨水 2030 at 23:59:56) and require the same JST dates. Where a solar event's date was at stake they should require the near-exact instant, and everywhere else within 300 s for the Sun and 70 s for moons. The almanac caller then switches its solar search to `Date`.